The export fault-injection test decides whether cleanup after a failed export should have happened by asking the fault plan about faults after the first one, through a narrowly named query. The plan's failure query should express this as a general option, so expectations stay consistent with how other calls are checked.

In `problems`, `cleanupFailed` is true when the plan made an Unlink or Stat call fail after its first fault, because those calls are what the cleanup uses: it tests the file and then unlinks it. That is right in meaning. But it relies on a separate `failedAfterFirstFault` query when the plan probably already has a `failed` query for a given call. I want a single `failed(call, afterFirstFault)` entry point, with the flag choosing whether only failures after the first fault count. The check here then becomes `plan.failed(sys::Call::Unlink, true) || plan.failed(sys::Call::Stat, true)`, and the meaning stays the same.

Other code also needs work. The plan type has to get the overload or the defaulted parameter, and any other callers of `failedAfterFirstFault` have to move to it. A test should pin down that a fault in the initial write still leaves no output when cleanup succeeds, and that a Stat or Unlink fault after the first fault still counts as a failed cleanup.